Two things are wrong in the source editor today. First, text selected in the editor never becomes the desktop's primary selection, so a middle click in another X program cannot paste it, unlike in other editors on the desktop. An editor should offer its selected text while something is selected, withdraw the offer when the selection goes or the editor is destroyed, and hand over the text only when it is actually pasted. Second, with grouped undo on, the undo limit counts raw records rather than the steps a user undoes. Long grouped typing or a big block therefore gets cut short long before the limit is reached in steps.

The editor already tells interested parties about selection changes: StatusChanged ends up in DoOnStatusChange with a scSelection bit. That is the single place every selection change passes through, so I hook it there. When scSelection is set, I call a small private OfferSelection helper. It offers a lazy callback returning SelText() when SelAvail(), and otherwise withdraws. The offer is a callback rather than a copy of the text, so a huge selection costs nothing until another program pastes it. The destructor must withdraw early, right after BeginDestroy and before the highlighter and window are torn down. If it did not, the clipboard layer would keep a callback into a dead object. The clipboard header gains the offer and withdraw functions, keyed by an owner pointer, and I include it here. Where the desktop has no primary selection they do nothing.

For undo, the list trims by MaxUndoActions per record. With grouped undo, though, one Undo takes back a whole run of same-reason records, and a block is also one step. The list itself cannot know whether the editor groups, so it needs to be told. I set SetGroupUndo from eoGroupUndo on both the undo and redo lists in the constructor. I also set it again in SetOptions, so toggling the option recounts. Doing it in SetOptions after fOptions is assigned keeps the lists and the option in step.

The step bookkeeping in the list carries the real risk. The test should pin down several cases. Three thousand grouped inserts count as one step, and a block of mixed deletes and inserts also counts as one. Group breaks count as none. When the maximum is exceeded, the oldest step goes whole and FullUndoImpossible gets set. Finally, popping an insert that had joined earlier typing brings the padding and its insert back into one step.